When a data error ends the game, the player is supposed to see a message explaining that the game stopped. Today that message appears only after the game has already shut down and its window is gone, so players may miss it. It should appear while the window is still open.

Right now Application::Run calls RunGame and looks at its result afterwards. If the exit code is ExitCode::Fatal and FirstFatalError() has text, it calls ShowError with PlayerMessage::Stopped. By then RunGame has already called ShutDown, so the window the message belongs to is probably gone. The message then shows up detached from the game, or maybe not at all. The cause is simply the order: the report comes after teardown.

I'll move the same check into RunGame, right after the exit code comes back from EnterMainLoop or ExitCodeAfterPreload and before ShutDown. Run then just returns RunGame(). The condition stays exactly the same, so non-fatal exits and fatal exits with no recorded error still show nothing. Paths that return earlier, such as the *failed return, and the exception handler are not covered by this check, and I should look at whether they report errors elsewhere. A test should pin down that a fatal exit with a recorded error shows the message once, before shutdown.